The data-driven test that runs the real program from a terminal against a simulated bus has grown a long inline block in its body. That block waits for polls and then flaps a reader, lets time pass, unplugs the line, or sends SIGINT or SIGTERM, depending on the row's event. It is hard to read next to the surrounding start, wait and compare steps, and it repeats the process-id cast. The wanted outcome is that the test body reads as a plain sequence of steps. Behaviour must stay the same, and a failed wait during the event must still stop the test row cleanly.

Right now commandsFromATerminal starts the program and then branches on the event in place. For Flap it parses the last reader in the readers string and waits for a count of polls(4, 5). It removes that reader, waits for three times that count, adds the reader back, waits again, and sends SIGINT. For Later it waits for three rounds of polls(0, 12) before interrupting. For any other event except Nothing it waits for polls(0, 2), then unplugs the bus or signals the pid. The pid cast appears in three places. After the branch, the test waits up to 15 seconds for the program to finish and compares the traffic.

I want to move that branch into a helper in the anonymous namespace, next to publishNamedWithPercent. It takes the event, the bus, the QProcess by const reference and the readers string. It computes the pid once and keeps every wait count, timeout and signal choice as it is. I'm choosing a free function over a lambda inside the test because the test body is already long. A named helper also states what the step is for.

The catch is QVERIFY. Inside a void helper, a failed check only returns from the helper, not from the test. The test would then go on to waitForFinished and the traffic comparison with a program that may never have received its signal. That would add a confusing second failure and a 15-second wait. So right after the call the test checks QTest::currentTestFailed() and returns. The helper must return void for QVERIFY to compile there, which it does. The event from the data row probably arrives as an int, so the call site converts it with Event(event). I need to check that this cast matches how the column is declared. Since the helper reads the process only for its id, a const reference is enough.

Nothing else has to change. The existing rows for Flap, Later, Unplug, Interrupt, Terminate-style SIGTERM and Nothing pin down the behaviour. They should pass unchanged, with the same expected traffic and output. A regression would show up as a timing or comparison difference in those rows. It is also worth confirming by hand that a forced wait failure inside the helper ends the row at once rather than after the finish timeout.